When a run ends, the tool has no reliable way to tell whether its working folder is still in use by a process from that run, such as a child that outlived its parent. It also cannot tell a process it started from an unrelated one that later got the same process id. The test double of the OS layer needs to model both things, folder marks that make exclusive opens fail and process creation times, so that the cleanup and process-identity logic built on them can be tested without a real system.

In the fake machine today, `os_create_file` throws away `share_mode` entirely. An `OS_OPEN_EXISTING` open of any node that exists, or of a drive, just returns a `file_query` handle. The only notion of "in use" is the per-node `held_open` flag that `fake_hold_open` sets. A `Process` records its image path, exit code and scripted ending, but nothing about when it started. `fake_add_process` takes only an id and a path, so a test cannot give two processes with the same id different identities.

The real side opens the folder with `FILE_LIST_DIRECTORY`, shares read, write and delete, makes the handle inheritable and uses backup semantics. Because children inherit the handle, the folder stays marked while any process of the run lives. An open that shares no reading then fails with a sharing violation, but the folder can still be removed. Creation time comes from `GetProcessTimes` as a FILETIME count, or 0 when the call fails. The fake has to behave the same way, or the logic on top of it cannot be exercised.

I will make a mark an ordinary entry in the handle table with a new `HandleKind::folder_mark`. Then the existing handle lifetime governs the mark, and closing the handle should release it, though I still need to check how handle closing treats the new kind. I considered reusing `held_open`, since the code already offers it. But it is one boolean per node, it does not go away when a handle closes, and its meaning differs: a mark must not block removal. Marks held by processes outside the run under test get their own `foreign_marks` list instead. Such a process has no handle in this machine, and a test needs to switch one on and off. A helper `marked(key)` checks both sources.

The sharing check sits only on the `OS_OPEN_EXISTING` path, after the not-found check. It fires when `share_mode` lacks `OS_FILE_SHARE_READ` and the requested access asks for more than `OS_FILE_READ_ATTRIBUTES`. A plain attribute query on a marked folder therefore still succeeds. Both the mark and the check work on link-followed keys, so opening the folder through a link sees the mark on the target. `os_open_folder_mark` follows links and fails with `OS_ERROR_FILE_NOT_FOUND` when no directory exists at the key. Both new calls go through `record` with new `FakeCall` entries, so tests can inject faults into them. I will check that `os_remove_directory` does not consult marks, so removal stays allowed. `foreign_marks` is a vector, so holding the same folder twice needs two releases; that matches counted handles.

`fake_add_process` gains a `created` parameter, defaulting to 0 in the header, so existing callers stay valid. `os_get_process_creation_time` returns 0 for an unknown handle or one that is not a process, which matches the "system does not say" contract. The header also gains `OS_PROCESS_QUERY_LIMITED_INFORMATION`, which is probably the access that callers will open processes with.

Tests should check several cases. An exclusive open of a marked folder fails with `OS_ERROR_SHARING_VIOLATION`. The same open sharing read succeeds, and so does an attributes-only open. After the mark handle closes, the exclusive open works again. A foreign mark blocks until it is released. A mark on a missing folder fails. An injected fault makes both new calls fail. Finally, the creation time given to `fake_add_process` comes back through an opened process handle, and a bad handle yields 0.